Mail with attachments now has to upload its files by FTP to the service's mail server before the mail page is asked to send them. Today the program has no fallback for that account's port, login or password. The same is true for several other service endpoints: the seal FTP account, the e-tax-invoice attachment port, the backup server's port and support number, and the message gate's domain and access address. An installation whose settings file lacks these keys cannot reach those services. Sensible built-in values are wanted, while the settings file can still override them.

The `kServerDefaults` table holds fallback values for server settings. Today it covers the DB response timeout, the geocoding key and the tax-invoice and text-message service. The mail upload path is being rebuilt so it logs in through the main window's upload client. It reads `메일FTP포트`, `메일FTP아이디` and `메일FTP비밀번호` through `ServerSetting`, and it uses the account name as the remote base folder. Without table entries those lookups probably come back empty, and the login and folder path break. So I add the mail FTP triple along with the seal FTP triple, `바로빌FTP포트`, `백업포트`, `고객지원전화`, `크로샷도메인` and `크로샷접속IP`. Each group gets a short comment saying what it is for, like the existing ones. I put them in this one table rather than as literal fallbacks at each call site. That keeps a single place where the settings file's value is weighed against the default.

While I'm here, `ReconnectDatabase` pumps events directly with `QCoreApplication::processEvents`. It does this once after a successful reconnect and once between failed attempts, where user input is excluded. The UI layer has its own `ui::DoEvents`, and the new upload and progress-window code relies on it. I route both calls through it, keeping the `ExcludeUserInputEvents` flag between attempts, and include `platform/ui/Form.h`. Pumping then goes through one routine everywhere. The retry logic itself does not change: `counter` is still bumped and the loop still gives up when it exceeds 2.

`OpenLocalDatabase` resolves its two local files with a private lambda. A stored path that starts with '.' is rebased onto the program folder after dropping the dot, and backslashes become slashes. Other code will probably need the same resolution for entries under "데이타", so I lift it into a free `LocalDataFile(key)` that also does the `ReadIni` lookup against `gSettingsPath`. `OpenLocalDatabase` then just asks for "파일위치" and "우편번호", and its behaviour stays the same. If a path merely contains a dot later on, it is left alone, as before. Any declaration a header needs still has to be checked.

For tests, the new mail fixture writes only the mail server, the `메일FTP포트` port and the page address into Setting.ini. It relies on the built-in account name and password matching the FTP server it starts. That pins the defaults for the mail account, and it also shows that a port written to the settings file overrides the table's "21". A regression in either direction should make the upload fail and the success message not appear.